Several test helpers each create a unique temporary folder and delete it afterwards with their own copy of the same code. The profile test fixture is one of them, next to the fake sysfs and the working-directory helper, and their error reporting differs. One shared, consistent way to get a scratch folder that is always cleaned up would stop this drift.

Today ProfileFixture builds its folder in a static MakeTempDir that runs mkdtemp on a "velmora-profile-XXXXXX" pattern under the temp path, throws a filesystem_error on failure and canonicalises the result. Its destructor then calls remove_all and ignores errors. FakeSysfs and WorkingDirectory repeat this with other prefixes, and WorkingDirectory throws a system_error carrying errno instead. I am moving all three onto one owning TemporaryDirectory that takes a name prefix. The fixture holds one as m_folder, and m_dir becomes a reference to its Path(). That keeps every existing use of m_dir and PathOf unchanged. I use a member rather than a base class because the other helpers already hold the folder as a member.

Declaration order is the main risk. m_folder has to come before m_dir, and m_dir before m_ini, because m_ini is built from PathOf(kIniName) during member initialisation. Members are destroyed in reverse order, so m_ini now goes before the folder is deleted. Before, the destructor body deleted the folder while m_ini was still alive. The reference also depends on Path() returning a reference to storage that lasts as long as the object. The <cstdlib> include and the destructor are no longer needed. The current profile tests should pass unchanged. A small test of the shared type should check that each instance gets a distinct existing folder and that the folder is gone once the instance is destroyed.